The settings helpers for the statx tool, reached from the library's exported C functions, don't promise that they never throw, and each repeats its own catch-all. Their declarations should state the no-throw guarantee, matching the platform search they rely on, so exceptions cannot leak across the C boundary.

Today tool_present wraps platform::search_path_finds in a catch-all that returns false, and write_setting does the same around platform::write_private_profile_string, after rejecting a null value so the key isn't deleted. The throw risk really lives in the search, which allocates its candidate names and folder list. That search is being split so its allocating part sits behind a single catch returning false, and its declaration is marked noexcept. Once that holds, the local catches here are redundant. Keeping a copy in every caller would only hide where the guarantee actually comes from.

So I mark tool_present, write_setting, set_fields and set_text noexcept in both the header and the definitions. write_setting becomes a short-circuit on value != nullptr. Before I drop its catch, I still need to confirm that write_private_profile_string cannot throw. I also need to check the rest of set_fields and set_text for anything that might throw. Tests should pin three things: a null value returns false and leaves the key in place, a missing tool yields -1, and a failed search reports not found.